The emulator's shared state currently carries two pieces of pure window bookkeeping. One is the drag anchor, meaning where the window and the pointer were when a drag-capable press began. The other is whether the operator has hidden the window to the tray. Neither has anything to do with the serial emulation, yet both live beside the port, the barrier cycle and the timers, and the window reaches into the emulator to read and write them. The window should own this state itself. Tests should still be able to observe the anchor and the hidden-to-tray flag from the window.

At present `OnDragPress` takes a reference to `emulator_->State().Drag` and overwrites it with the window's position and the global pointer position. `OnDragMove` reads that same struct to compute the new position when the system move is not used. `ToggleWindowVisible`, `BringForward` and `OnTrayHostChanged` all read or flip `emulator_->State().WindowHidden`. The emulator core probably never looks at either field. They only sit in `EmulatorState` because that was a handy place to park them. The result is a coupling that makes the state struct harder to reason about.

I will give `MainWindow` two members, a `DragAnchor` and a bool for "hidden to the tray". The `DragAnchor` struct moves out of the emulator state header and into the window header, and the two fields are dropped from `EmulatorState`. I could have wrapped the emulator fields in accessors instead. That would keep UI concerns in the core, though, so moving the state is the cleaner fix. I will also add const accessors, `Anchor()` and `HiddenToTray()`, because the tests currently poke the emulator state directly and need some other way to observe these.

The behaviour must stay identical. A press resets the system-move flags and records the anchor. The manual move offsets the window by the pointer's travel. The toggle still refuses to hide when no tray host is present, since nothing could bring the window back. `BringForward` still treats "visible or hidden to tray" as start-up being over. Losing the tray host still reshows a hidden window. One edge is worth keeping in mind. `BringForward` and `OnTrayHostChanged` run their bodies through `RunUiHandler` lambdas capturing `this`, so reading a window member there is at least as direct as going through the emulator was.

The tests need rework. They can no longer seed the anchor through the core. The drag test should move the window to a fresh position before each press, so that a stale anchor from the previous control cannot pass by accident. The wire test should first anchor via a real press on a draggable picture. It should then check that a press on the wire leaves the anchor's pointer unchanged, and confirm that the wire's own coordinates differ, or the check proves nothing. The tray tests should assert on `HiddenToTray()`.